Channel-indexed handlers in the main form guard their channel argument in two ways. Some use an ad-hoc early return and one has no guard at all. playButtonColour reads m_panels[channel] with no bounds check, so a bad index reads out of range. Every channel entry point should reject out-of-range channels the same way.

Right now PlayButtonColor and paintPlayState open with a hand-written check, "if (c < 0 || c >= kChannelCount) return;". playButtonColour has no check and indexes m_panels[channel] directly. A stray channel number, say from a menu or a list event, would read past the panel array there. The same hand-written test is repeated in the slider, sound-load, add-button and sound-list handlers. I want one form everywhere, and CHECK_OR is already available as the project's check-or-bail macro. Using it makes each guard read as a stated precondition rather than a quiet branch. It also probably reports the failure, which a bare return does not, though I still need to confirm what CHECK_OR does beyond running the fallback.

The condition flips from the "bad" test to the "good" test, channel >= 0 && channel < kChannelCount. I have to keep the bounds exact: zero is allowed and kChannelCount is not. The void functions keep their plain return. playButtonColour returns a QColor, so it needs a value on failure, and returning {} gives an invalid colour that callers can tell apart. In the sound-list file I am also adding a lstSoundList_MouseDown handler with the same guard. It needs QMenu and QCursor included. Tests should check that index -1, index kChannelCount and the last valid index behave correctly, and that an invalid index yields an invalid colour rather than a crash.